Parsing large XML property lists is slower than it should be. Every opening and closing tag name is copied into a fresh heap-allocated byte array, and every scalar element's text is built up one character at a time, even when it is plain text running straight to its end tag, which is most of them. I want to cut these per-element allocations and copies so big plists load faster. Output and error messages must stay exactly as they are, including for entities, nested elements, mismatched end tags and truncated input.

The reader walks a raw buffer `s_` of length `n_` with a cursor `pos_`. `name()` scans a tag name and returns it as a new `QByteArray`. `startTag`, `endTag`, `elementText` and `scalar` pass that array around, comparing it against literals such as "plist", "dict", "array" and "key". `elementText` then gathers the element's content byte by byte into a separate `utf8` buffer, handling entities and other markup, before it converts the result to a `QString`. So every element costs at least one allocation for its name and another growing buffer for its text. Those costs add up on large files.

The tag name is only compared and occasionally printed in an error. It never needs to outlive the parse step that produced it. I can return a `QByteArrayView` over `s_` instead, and take the tag by view in `elementText` and `scalar`. The view points into the input buffer, which probably stays alive for the whole parse. The view itself is only used within a single `startTag` or `endTag` call. Comparisons against string literals and against `frames_.back()`'s expected name keep the same meaning. The error paths convert with `toByteArray()` before `QString::fromUtf8`, so the message text is unchanged.

For the text, I add a fast path at the top of `elementText`. It scans from `pos_` until it reaches '<' or '&'. If the stop is exactly `</` followed by the same tag and then `>`, the content is plain. In that case I decode the span directly with `QString::fromUtf8` and move `pos_` past the end tag. The alternative would be to speed up the general loop, but the loop has to keep branching on entities and markup. Checking for the common case up front and otherwise leaving the old loop untouched keeps the tricky cases on the path that already handles them. I do not touch `pos_` until the fast path has succeeded, so when it fails the slow path starts from the original position and redoes the scan. That means at most one wasted scan on the uncommon cases.

The bounds need care. The condition `end + 2 + tag.size() < n_` guarantees that the byte at `end + 2 + tag.size()`, the expected '>', is inside the buffer. It also covers the case where the scan runs off the end (`end == n_`). Either way the check fails before anything is indexed. A prefix match is not enough: for `<string>x</strings>`, the byte after the name is 's', not '>', so that input falls through to the slow path, which reports the mismatch as before. An empty element such as `<string></string>` has `end == start` and yields an empty string. I should still check whether the slow loop does any normalisation of plain characters, such as line endings. If it does, the fast path would diverge and would need the same treatment.

`startTag` presumably hands its `tag` on to `elementText` and `scalar`. With the signatures switched to a view, that call should compile unchanged. I still need to confirm there is no other caller that relied on owning the `QByteArray`, for example by storing it in a frame.

Tests should pin down several cases: plain text; text containing entities; text with CDATA or comments if those are supported; a nested element inside a scalar; an end tag whose name merely starts with the open tag's name; an empty element; and input truncated right after the text or inside the end tag. Each should give the same values or the same error strings as today. A large plist with many keys and strings would show the speed-up.